Four file commands (chapter import/export, matrix import/export, pan-scan, and the input/output choosers) each build the same file dialog request by hand. Each one checks for a dialog service, copies the title, filter, pattern and extension, and starts at the current file and its folder. Because the code is repeated, fixing how dialogs are opened means editing every copy, and the copies can drift apart. I want one shared way to open these dialogs. Every dialog must behave exactly as now: same titles, filters, default extensions, start names and start folders.

Today each command has its own dialog helper. If app.dialogs is missing, the helper returns no answer. Otherwise it fills a ui::FileDialogRequest with save, title, filter_text, pattern and default_extension. It sets start_name to the command's current file and start_folder to ui::folder_of of that file, then calls app.dialogs->file_dialog. The chapter helper hardcodes "txt" as the extension. The matrix helper has a per-entry extension and one special case: the load button starts in app.paths.matrix_folder. The pan-scan helper hardcodes the whole filter set. The choose function in file_commands never sets save, so it relies on the request's default.

I'll move the dialog description into a small spec (save, title, filter text, pattern, default extension) and add one shared commands::ask_for_file. It takes the app, a spec, the current name and, optionally, a start folder. The CommandDialog tables then keep control_id plus a spec, and their call sites read d->spec.save. An empty start folder should probably mean "folder of the current name". That keeps the matrix exports working when they pass an empty string, while the matrix import still passes matrix_folder. I will keep the "import opens beside the program" comment next to that choice. I'll rename the local helpers to ask_for_chapter_file, ask_for_matrix_file and ask_for_panscan_file so they don't clash with the shared name.

I could fold the start-folder choice into the spec instead. But it depends on runtime state, and the tables are constexpr, so a separate argument is simpler. In choose, I'll pass save as false explicitly, which should match what the request default gave before. That still needs confirming against ui::FileDialogRequest.

The edge cases are the null dialog service, which must still return nullopt, and the filter strings, whose inner runs of blanks must reach the dialog unchanged. The chapter export's early "no chapters in list" check now reads spec.save. A test with a fake dialog service should capture every request and check it field by field against today's values. That includes matrix_folder for the matrix import and the current file's folder for the exports. It should also check that a cancelled or empty answer leaves the stored file name alone.